The library can write GSF files, but reading them back is clumsy. A reader can only move through a file one line after another, with no way to jump to a chosen line or skip ahead. There is also no way to ask, before opening, whether a stream holds a GSF file of a version the library can read. Callers need `GSFSetCurrentLine`, `GSFSkipLines` and `GSFCheckFileVersion` with clearly defined results for out-of-range lines and unreadable files. Skipping should not pay for decoding lines nobody looks at, and sequential reads of large files should stay fast.

Today this header gives the handle its composite link (`GSFComponent`) and `SwapByteOrdering`, the item read and write helpers (`checkRead`, `GSFWrite`) and the channel-definition calls for write handles. The reading half is still missing. The reader and the writer must agree on the version and on the layout of the file prefix. That is the version number and text, the "GSF" magic, the base-component field at 13 and the prefix size of 1221. So I am putting those values here as `inline constexpr` constants, where both sides see a single definition. Files from 1.00 up to the current version must be read, but only 1.51 and later carry the prefix. The version check therefore has to recognise both kinds and find byte order the same way the reader does. On success it rewinds the stream, and it touches no handle or flag.

For positioning I want clear results. `GSFSetCurrentLine` returns the line when it lies in 0 to NumLines - 1. Otherwise it parks CurrentLine at NumLines and returns -1, so the next read cleanly yields nothing. `GSFSkipLines` is relative and follows the same rules. Calling either on a write handle is a caller error and exits with -1. I could decode every line as it is read, but that wastes work when lines are skipped. Instead the internal `ReadLine` takes a decode flag, and the handle gets `LineDecoded`, so a raw line already in PixBuf is decoded only if it is asked for again. The handle also gets `StreamBuffer` for a large stdio buffer. It must be freed only after the stream closes, because the stream uses it until then. `ReleaseReadHandle` takes care of that.

Other changes come with this. `BuildChannelLUT` leaves the anonymous namespace, and its step moves into `ChannelLUTStep`, because the reader builds decoding tables from header Max and Min. Tests should cover the boundaries 0, NumLines - 1, NumLines and -1. They should also cover skipping forward and back, re-reading a skipped line so that it decodes correctly, and the version check on old, prefixed and byte-swapped files, including that the stream ends up at its start.